The main-window tests repeat the same four-step sequence for typing a number into a spin box the way a user does. The steps are: find the embedded line edit, select all, type the text, press Enter. One copy sits in a lambda in the rotation test and another is inline in the font-size test. Any future test that edits a numeric box would have to copy it a third time. I want this sequence written once, so all such tests drive the box the same way and stay short and readable.

Today the rotation test defines a local lambda `typeAngle`. It captures the `QDoubleSpinBox`, looks up its child `QLineEdit`, calls `selectAll`, sends the text with `QTest::keyClicks` and finishes with a `Qt::Key_Return` click. The font-size test spells out the same steps inline against the `FontSizeSpin` box, with "8" as the text. The two copies match apart from how the text arrives: the lambda takes a `const char *` wrapped in `QLatin1String`, and the other passes a `QString` directly. The duplication is simply there, and other helpers in the test suite are getting the same treatment of pulling repeated sequences into one function.

I'll add a static helper on the test class next to the other private helpers, before `private slots`, so Qt's test runner doesn't treat it as a test. It takes a `QAbstractSpinBox *` rather than a `QDoubleSpinBox *`. Both current callers use double spin boxes, but the base type also covers integer spin boxes and other variants, and the line-edit lookup only needs the base class. The text parameter is a `QString`. The rotation test keeps its short `typeAngle` lambda, which now just forwards to the helper. Its many call sites with string literals stay untouched, and the lambda still converts through `QLatin1String`.

Behaviour must not change. Selecting all before typing matters because otherwise the typed digits would be appended to the existing value, e.g. "4" becoming "48". Enter is what commits the edit and makes the box emit its signals, so the helper must keep it. No new assertions are needed. The existing checks on rotation and on the font-size style attribute and point size already pin down that typing still works end to end.